When a docked window such as the action pad or the filter panel is shown on the lower-right pages, and it is wider than the other pages, the console's other regions shift. Buttons like Cut, Dissolve, Play and Resume move away from where the operator's hand expects them. The console's regions should keep their places whichever page is shown, including after a wide page has been shown once.

Right now the ConsolePages constructor wraps Live Video, Test Pattern and Clip information in a frameless, widget-resizable QScrollArea, built by a local lambda. dock() adds the docked window directly as a tab. A tab widget's size hint follows its widest page, so a wide docked window grows the pages region and pushes the neighbouring regions aside. I'll turn the lambda into a private member, scrolling(), so dock() can wrap docked windows the same way and they scroll instead of growing. The header then needs a QScrollArea forward declaration, and the class comment should mention wide pages as well as tall ones.

The existing test that calls setCurrentWidget(pad) breaks because the pad is no longer a direct page. It should pick the tab whose widget is an ancestor of the pad. A new test should record the position and size of the Cut, Dissolve, Play and Resume buttons, cycle through every tab of both page controls, return to the first tab, and check that the buttons haven't moved. A horizontal-scrollbar assertion elsewhere probably needs another look too, since the console shouldn't scroll across just because a page is wide.